kdr-panel reports success even when its results never reach anyone: a full disk, a closed pipe or a dropped SSH session loses the output quietly. A hang-up should stop every port the way Ctrl+C and SIGTERM do. A failed write to standard output should be reported once and should give the program its own failing exit status, so scripts and operators are not misled.

Today print writes to stdout and flushes, but it ignores both results. A reader that goes away can even kill the process through SIGPIPE, and SIGHUP is not handled at all. So I am making print return whether the text really got out. I am adding a show member to CliProgram that complains once, naming errno, and sets m_outputFailed. The header comment on stop needs to list SIGHUP too, because the entry point now routes it through the same handler and ignores SIGPIPE. That way a broken pipe turns into a write error instead of killing the process.

finish then raises the status to kOutputFailed, but only below 128. A stop by signal still ends with 128 + signal. The complaint goes out once, so a dead stdout does not flood stderr. All output in CliProgram probably has to go through show now. Tests should check exit status 6 when stdout is closed, and check that SIGHUP gives 129.